The on-screen notice always draws in one fixed colour, the red meant for "inventory full". Now that taking a screenshot should flash a notice with the saved path, that message needs its own colour. Callers should be able to choose the colour each time a notice is shown.

Today Notice::show only stores the text and resets remaining to DURATION. Notice::draw renders that text with the fixed COLOR constant and caches the surface in rendered_, re-rendering only when nothing is cached or text differs from rendered_text_. To let the screenshot notice appear in white while the inventory warning stays red, I'm making show take an SDL_Color and store it in color. The cache key then has to include the colour as well as the text. Otherwise showing the same string in a different colour would keep drawing the old surface. SDL_Color has no equality operator, so I compare its four channels in a small lambda. I also keep a rendered_color_ field next to rendered_text_.

The header also needs color and rendered_color_ members, and the show signature there must change. Every caller now has to pass a colour. The inventory_full path probably passes the old red, and the screenshot code passes SCREENSHOT_NOTICE. A test should show the same text twice in two colours and check that the second draw re-renders. It should also check that a repeat with both text and colour unchanged reuses the cached surface.